Captures can only be saved as a video scaled to the 4:3 picture. There is no way to also keep the original 320x200 screens in a lossless archive that still plays back at the right 4:3 shape. Such an archive should always be Matroska, whatever its file name says. Encoding is also slower than it needs to be: the H.264 output takes a long time on flat pixel art, and the lossless output does not make good use of several cores. Finally, two runs of the same capture should give byte-identical files, which they do not today.

Today `video_open` works out the profile from the file name through `video_profile_for`. Every profile gets rgb24 frames down the pipe. The playable profile runs libx264 at preset slow and CRF 12 after a BT.709 yuv420p conversion. The lossless profile is plain FFV1 level 3. At the mux step the video is copied and the sound becomes AAC or FLAC, and `-f matroska` is added only when the name has no extension. Nothing keeps the 320x200 screen itself, and the mux lets ffmpeg write its usual per-run identifiers into the container.

The archive cannot be found from the name, because a user may call it anything, even `.mp4`, and it still has to be FFV1 and FLAC in Matroska. So I add an `archival` value to `VideoProfile` and have `video_open` take the profile from its caller instead of deriving it. `video_profile_for` stays as the extension lookup for the ordinary video and never returns archival. In `mux_arguments` the Matroska format is then named whenever the profile is archival, not only when the extension is missing. For the archive's shape I use `setsar=5/6` on the encoder. With that pixel aspect, 320x200 displays as 4:3 without any scaling, so the pixels stay exactly the screen's.

The pixel layout should follow the profile. FFV1 takes bgr0 as it comes, so giving it bgr0 spares a conversion. H.264 goes through swscale to yuv420p anyway, so rgb24 stays fine there. I put this choice in one place, `video_pixel_layout`, and `encoder_arguments` reads its `-pixel_format` from it. The capture side asks the same function how to fill its buffers. The layout is therefore no longer three bytes a pixel, so I rename the `rgb` parameter of `video_append_frame` to `pixels` and reword the header comment to point at the layout. Callers must size their buffers for the layout, which is four bytes a pixel for bgr0.

For speed, the slow preset spends most of its effort on motion search that flat pixel art hardly needs. I expect superfast with `-tune animation`, still at CRF 12, to keep the edges just as sharp in far less time, at the cost of a bigger file. For FFV1 I add `-slices 12` and `-threads auto`. Slices are coded apart, and their fixed count decides the bytes, so the thread count can vary between machines without changing the output. That matters for reproducibility, and so does `-fflags +bitexact` on the mux, which keeps random identifiers out of the file.

Elsewhere, the header has to declare the new enum value and the new signatures. The capture code needs a second writer for the archive. It fills the video frame in the video's own layout and the archive frame from the raw screen, and it feeds the same samples to both writers' sound. The PNG path keeps its own rgb buffer, filled only when PNGs are wanted. Every call of `video_open` has to pass a profile now.

Tests should check several things. The bgr0 frames must be the same picture as the rgb24 ones, with blue, green and red swapped and a zero fourth byte, at every scale. The path-safety test should cover archival as well. The archival mux must name `matroska` even for an `.mp4` name. The existing missing-ffmpeg test needs the new `video_open` call.